The CUPS print system's reading of the scheduler's printer list (queue names and device URIs) is locked inside a private member. That makes it impossible to test without a live CUPS scheduler, and other code that administers queues cannot reuse it. The parsing should be testable on its own and shared.

Right now CupsPrintSystem has a private nested Queue struct holding name and deviceUri. Its private Queues() returns a vector of those. The reply parsing and the list of requested attributes live inside that member. So the only way to exercise the parsing is through a real CUPS-Get-Printers round trip to whatever scheduler libcups picks. Other code that needs the same name/URI pairs, probably queue administration, would have to copy it. I will drop the nested struct and use the PrintQueue type from platform/QueueAdmin.h, which probably already carries a name and device URI. Queues() then returns that type.

The parsing becomes a free function, QueuesFromReply(ipp_t*). A test can build an ipp_t by hand and feed it in. The requested attributes, "printer-name" and "device-uri", become kQueueAttributes, so the request and the parser share one list and cannot drift apart. The header now includes cups/ipp.h for ipp_t.

Tests should cover several printers in one reply, a printer missing device-uri, and a null or empty reply, which should give an empty list to match the no-scheduler behaviour. The .cpp and any users of the old Queue struct need updating.